The test shard server does not answer the round-trip probes that a shard list sends to port 12000 of the game address. Against it, a client's shard list can show no ping or loss, which a real shard would show, so that part of the list cannot be exercised against the test tool. The server should echo those probes the way a real shard does. Tests also need a way, from another thread, to have the server close every client connection as if the server had gone away.

Today the server holds two TCP listeners, login and game, and pump() polls those two and then the client sockets, with the client entries offset by two. Nothing listens for UDP, so a probe to port 12000 on the game address gets no reply. I'll add a UDP socket bound to that port on the game address only. That needs a new platform call, udpOpenOn, because udpOpen binds on every local address. Binding per address matters because a loopback test shard should own only its own address.

Only one process on a machine can hold the port, and a client's own ping monitor may grab it first. So failing to open is not fatal. The handle stays kNoSocket, and pump() tries to open it again each time it runs. Because any server's echo answers every client, whichever process holds the port is enough. The poll list then always has three fixed entries, and a missing socket is entered with wantRead off, so the indices stay fixed. The client offset becomes a named constant of three. Echoing drains the socket until it stops returning Done, and sends each datagram back to its sender as it came. The buffer is 64 bytes and a probe is 40. The destructor closes the UDP socket.

For dropping clients, an atomic flag that pump() exchanges and then calls closeClients() keeps all socket work on the pump thread. Tests should check that a UDP datagram to port 12000 comes back unchanged. They should also check that clients see their connections closed after dropClientsSoon() and the next pump.